Building the directory list page copies every row out of the workbook as five separately allocated strings while holding the workbook's callers' lock. For large directories this means many small allocations and a longer lock hold. We want the sorted cells copied out more cheaply, with the page unchanged.

Today SortAndCopyRows takes the CallerLock, sorts, then loops over GetRows() and calls GetCellAsString five times per row. That builds a QList<DirectoryRow> with five QStrings each. Each GetCellAsString call goes through the workbook's own per-call locking and checks, and every cell becomes its own string. I would rather copy all five columns in one pass under one data lock, into a single flat text buffer with end offsets. The list code can then read each cell as a QStringView.

So the workbook gets CopyRowTexts, which fills a row-texts block. The block is declared in a new header, which this header now includes because it returns that type. The list side stops taking DirectoryRow and reads an EntryCells struct of views instead. HasPhoto still wants a QString, so I wrap the view with fromRawData. Search matching still goes through RowMatchesSearch, which copies the views into strings. As a side change, appendEntryRow takes modifyDisabled as a parameter instead of calling GetDisableModify for each row.

For the edge cases, a missing column must read as empty cells and fail the way GetCellValue does, but only when there are rows. An empty column list gives zero rows. The copy must also not bump Modified.

Tests should check that At(row, index) matches GetCellAsString for reordered, single and empty column lists, and for out-of-range and negative columns. They should also check the throw when exceptions are allowed, that the lock is released afterwards, and that a zero-row sheet succeeds.